The command line can only export a recording as one tab-delimited file per sensor. That makes it awkward to put several sensors side by side in a spreadsheet or script, because their samples fall at different times. I want a CSV export that puts the chosen sensors, or all of them, on one time base. It should run at a fixed rate or at every sample, cover an optional time window, optionally give each value's age, and write to a file, a folder or standard output. I also want a command that prints the laps with each lap's delta to the fastest lap.

Today CliMain dispatches "simulate" on its own and the other commands through a fixed table: vars, info, export, log and recover. Export writes .tdf files only. The engine for the table export lives in a new CsvExport unit. It does sample-and-hold onto a fixed rate or onto every distinct sample time, with From/To bounds and an optional age column. The CLI side has to expose this as "export FILE.rec --csv" with --rate, --every-sample, --age, --from, --to and a broadened --out. I also need a "laps" entry in the table wired to CliLaps. The usage text must describe both, including the default of 20 rows a second, the <Description>.csv naming, and '-' meaning standard output.

The new options take numbers, and the log command already has a strict parser for seconds inside ParseSeconds. It takes digits with at most one dot, no sign, exponent, blanks, hex, inf or nan, and then calls strtod. --rate, --from and --to want the same strictness. Copying that loop would be worse than lifting it into a shared ParseDecimal here and leaving ParseSeconds with only its range check: positive, at most 1e7. I'll use std::from_chars with chars_format::fixed instead of strtod. It is locale-independent and reports failure through ec. Our own check has already rejected everything but digits and one dot, so from_chars sees only that. Inputs like ".25" or "5." should still parse, though I want a test to confirm from_chars accepts both forms the way strtod did. Otherwise log --seconds behaviour drifts.

Both export and the new laps command take a positional recording path beside options. So I'm factoring that check into CliFileArgument, which returns a usage error in three cases. The first is when the preceding option needed a value and got none, the "missing" flag. The second is an argument starting with '-' longer than one character, reported as an unknown option. The third is a second path after one is already set. A lone "-" passes through as a path, which suits "--out -" style use elsewhere. A 0 return means the path was taken.

LoadForCli and FindSensor are in the commands file. They need to be visible to the new laps and CSV code, so they leave the anonymous namespace, and only AllDigits stays file-local. I still need to check that their declarations land in a header the new code includes.

Tests should pin several things. ParseDecimal must accept "30", "1.5", ".25" and reject "", ".", "1.2.3", "-1", "1e3", " 1" and "inf". ParseSeconds must still reject 0 and values above ten million. CliFileArgument must produce its three distinct messages and accept "-" as a path. "laps" must reach CliLaps through CliMain, and the usage text should mention both new forms.